The simulator can only start with healthy enrolled templates. Exercising a host's handling of corrupt templates, such as the broken-template query or Read Template returning a bad checksum, means reaching into engine state from test code. Users want to start the simulator with chosen enrolled slots already broken, via a repeatable `--broken-template N` option.

Today ModuleConfig carries only preEnrolled, and the engine constructor fills slots 1..N with MakeTemplate. The only way to get a broken template is what the existing test does: flip bytes directly in the stored records. That only works in-process, and each test pokes at a different offset. I want a config field listing the slots to break. The constructor breaks them right after pre-enrollment through a public engine method that spoils the template's own checksum and returns false for an empty slot. A vector fits because the option may be given more than once. Duplicates probably do no harm.

The command-line parser accepts values from 1 to kSlotCount. After all options are read, it rejects any slot above preEnrolled, because breaking an empty slot would silently do nothing. The usage text needs the new option. The test should use the method instead of raw byte flips, and should check that an empty slot returns false.